When a camera lists Basic before Digest in its challenge, the driver is expected to answer with Digest, so the password does not travel readable on either the PSIA (HTTP) side or the RTSP side. The driver is also expected to refuse a configured user name or password that contains a line break or NUL: it should send nothing to the camera, report the problem clearly, and keep the raw value out of its debug output. Both behaviours need end-to-end tests that run through a full channel start and input polling against the simulated camera.

The end-to-end suite already starts a simulated camera, opens the driver through the Host fixture and streams every codec in every transport mode. It does not yet check which authentication scheme the driver picks when the camera offers several, and it does not check what happens with malformed credentials. The sender-level tests now expect Digest to win when Basic is named first, and expect credentials that could break a header line to send no request at all. I want the same two outcomes checked across the whole path: HTTP for PSIA and inputs, and RTSP for the stream.

For the scheme choice, I configure camsim with httpAuth and rtspAuth both set to {Basic, Digest}. Camsim accepts Basic as well, so the session works whichever scheme the driver picks. That is the point of the test: only the driver's choice keeps the password off the wire. I run RTPoverRTSP with H264, wait for three frames and stop the channel. Then I go through camera.Requests(). For HTTP, the credentials sit in r.headers, and I accept both "Authorization" and "authorization". For RTSP, I scan r.text for "\r\nAuthorization: " and take the value up to the next carriage return. Every value must start with "Digest ". I also count signed requests per protocol. At least one HTTP request and at least three RTSP requests must be signed, so the test cannot pass just because nothing was authorized.

For bad credentials, I use two cases. In one the user name carries "\r\nX-Injected: 1"; in the other the password carries "\nX-Injected: 1". Each case runs on a fresh one-input camera, with host.device.model.inputs set to 1. Inputs need a route through the fixture, so Host gets an IO() accessor that returns driver_->GetCaptureIO(), null-checked the same way Capture() is. I attach a FakeIOEventSink, start the inputs, and start channel 0. Then I wait for the debug text "telvaro::CBaseRTPChannel::Connect" for up to 5000 ms. After that I sleep 2500 ms to cover two connection attempts and the first input poll, and then stop both.

The assertions pin the outcome down. camera.Requests() must be empty: neither the channel nor the input poller may reach the camera. io.Failures() must be at least 1, so the refusal is reported as a failure and is not silently swallowed. No debug record may contain "X-Injected", so the raw credential never lands in the log. The message naming the bad field must appear exactly twice, once when the device opens and once from the channel. An exact count catches both a missing report and one repeated on every retry. The NUL case is covered in the sender test, where constructing the string is easier; here the field text "line break or NUL" is what ties the log to the check.

The fixed sleep is a weak spot. 2500 ms is meant to cover the retry and the poll interval. If either interval grows, naming stays 2 but io.Failures() may drop to 0, so the test would fail rather than pass falsely. That is the direction I prefer. Waiting on the Connect text first gives the test a firm starting point before the sleep.

The production side has to match, and that probably still needs a look: the HTTP sender's scheme preference, the RTSP client's scheme choice, and a credential check that runs at open and again before each connect or poll. The exact count of two means the channel must not repeat the message on its second attempt.